A solid polyline that takes a step back to the left and then carries on rightward is drawn wrongly: the left step gets folded into a run or becomes one straight line that skips the points after it. The output should match joining every point line by line.

Canvas::SolidPolyline splits the points into pieces of the same colour. From a start index it always starts `to` at from + 1, then extends while each next x is at least the previous one. Only afterwards does it ask whether the end of the piece lies left of the start. That check is only correct when the piece is a single backward step or a run that never goes left. If points[from+1] goes left and the points after it go right, the piece spans several points. If the end is still left of the start, SolidSegment draws one straight line from points[from] to points[to] and drops the points in between. If the end is not left of the start, SolidRun is handed a piece whose first step goes backward, and it probably assumes x never decreases.

The fix is to test the first step before extending. If points[from + 1] is left of points[from], draw just that segment, advance by one, and continue. Otherwise build the rightward run as now. The comment says the pieces share one colour, so drawing order doesn't matter. The test should compare the reduced trace with a plain canvas that joins every point using LineTo. Noisy channels that zigzag left then right are the ones that pin this down.